Two neighbouring tests check nearly the same promise with copied setup. One covers a run whose worker thread cannot start; the other covers a run whose work ends by an exception, in the window and in a console run. Their checks have drifted apart. The exception test never asks whether the Convert button is enabled again or whether the progress window is gone. The thread test never reuses the console path. I want one test that holds all three failures to the same outcome: the reason is said once, every output is unchanged, nothing is left beside them, and a following run still converts.

Right now AWorkerThatCannotStartEndsTheRunAndSaysWhy forces thread starts to fail with EAGAIN and calls ConvertBtnClick once. It checks the returned status and LastRun.Status against OutOfMemory, a single message, ParseThread empty, no run in progress, the Convert button enabled, the progress form hidden, the observation file still "old", the folder listing unchanged and the application not terminated. Then it runs again and expects a real conversion. The next test, WorkThatEndsByAnExceptionLeavesEveryOutputAsItWas, sets Seams.AfterWorkerHandOver to throw and loops over window and console. It checks Cancelled, the message "The run stopped: a fault of the run", the untouched output and folder, no run in progress, and Terminated matching the console flag. It never looks at the button or the progress form, and it never checks that a later run still works.

The promise is the same in both: a run that fails for want of a thread or for a fault of its own is not a run that ended well. Keeping them apart is what let the checks drift. So I fold them into one table of cases. Each case has a name, whether it is a console run, whether the thread start fails or the work throws, the expected status and the expected message text. The body arms the right failure, sets ConsoleMode and TThread::RunInline, calls ConvertBtnClick, then waits with WaitForRun.

All cases then face the full set of checks:
- LastRun.Status and Finalised
- exactly one message, with the expected text
- RunInProgress false
- the Convert button enabled
- the output and folder listing unchanged
- Terminated equal to the console flag

The single "does the next run convert" check moves to after the loop, so it follows the last failure.

I could have left the loop keyed on a bool, as the exception test does, and added the thread case in front. A named table reads better, though, and SCOPED_TRACE on the name says which failure broke. The no-thread case now goes through WaitForRun like the rest, which should be harmless when no worker ever started. I stop reading the status that ConvertBtnClick returns and rely on LastRun.Status, which is set the same way for every case. The separate ParseThread check goes too. RunInProgress being false and the button being usable again are the observable outcome I care about, and I'll look once more at whether RunInProgress really covers a leftover thread.

There are a few edge cases:
- The progress form is only meaningful in the window, so the check is written as "not (window and visible)", and a console case cannot trip it.
- Console runs set Terminated and an exit code, so both are reset at the end of every iteration. Otherwise the next case starts already terminated and the final conversion would be judged against stale state.
- The failure seams are undone before any assertion. ASSERT_EQ on the message count returns from the test, and I don't want a fault left in place, though nothing after it would run anyway.
- Messages is cleared at the top of each case so the count of one stands per case.

The header comment is rewritten to state both causes and their statuses: 6 as for the memory when the worker cannot start, 5 when the work throws. It has to keep the point that the window is ready for the next run, which converts.

Alongside this, the test support code gathers the fork-and-wait helper and the "does this pid still run" wait into tests/support/Processes.h. The thread, process and signal-cleanup tests drop their own copies of InChild and the /proc polling and call test::InChild and test::StillRuns. None of that touches this test, but it is part of the same tidy-up of duplicated test scaffolding.